In the column import, a row that ends before its chosen data column now gets a reading of 0. A reading written as NaN is not treated as missing. A real survey reading of zero then looks the same as a gap, which misleads any calculation that uses the profile. Both cases should be stored as a missing reading, the same way the other text imports already treat them.

Today the column reader fills every word a row lacks with 0.0, and that includes the data column. In the test file the row "1 2" gives DAT(1,1) = 0, while its easting reads 1. That is fine for coordinates, since ELEV(2) stays 0.0 for the row "5 6 0 7 TAIL". A reading is different: the program marks an absent value as 1.0E20, and a zero reading here stands in for an absent one. So I want the data column alone to become 1.0E20 when the row stops short of it. I also want a data word of "NaN" to map to 1.0E20 rather than be parsed as a float NaN, which compares unequal to everything and would leak into the math. The XYZ and MOG readers are getting the same rule, so the three imports behave the same.

The edge cases are these. Text in a column no choice names must still reject the row. A trailing word after the last chosen column must still be ignored. Missing coordinate words must still read 0. The test should add a row "8 9 0 NaN", raise NSTA from 2 to 3, and check that both DAT(1,1) and DAT(3,1) equal exactly 1.0E20, while DAT(2,1) stays 7.